The test and source files use inconsistent formatting. In some files gtest is included first and in others it comes after the project headers. Some lines run well past the column limit, and a few short statements sit on one line while similar ones are broken. The whole tree, including the menu-model tests, should follow one formatting style so that reviews show real changes instead of layout noise. Test behaviour must stay exactly the same.

The menu test file currently includes gtest before the project's menu header. Its SmallMenu builder packs the "Add More Files" command, a separator and "Exit" onto lines that wrap awkwardly. The accelerator test lists its cases one per line, and its loop puts the for statement and the EXPECT_EQ with its streamed message on a single long line. The neighbouring files show the intended style. The project header comes first, followed by system and gtest includes. Lines break at a narrower column. Single-statement if and for bodies go on their own line. Access specifiers are indented. The cleanest approach is to run the formatter over the whole tree in one go rather than hand-editing this file. Otherwise the next formatter run would churn the file again.

Nothing semantic may move. The menu items, their ids and texts, and the checked and grayed flags all have to stay as they are. The accelerator cases have to keep their keys, modifier masks (MK_CONTROL, KS_ALT, MK_SHIFT combinations) and expected command values. Reordering the includes is the one spot where hidden dependencies could surface, so I want the build to confirm the menu header still compiles on its own before gtest. No new tests are needed. The existing MatchNeedsTheExactModifiers and menu-edit tests should pass unchanged, which shows the reformatting is purely cosmetic.